When a load order of table patches is undone in reverse, lines can lose their tileset. Suppose a later patch renames a tileset. An earlier patch's lines then still name it by its older name. The table being reversed already carries the name it has at the end of the whole load order, so those lines are reported as not applied and are left in place. Reversing should find each line's tileset by the name it finally ended up with, so the whole run can be undone cleanly, with `--check` counting the same way.

Today, in reverse, `Apply` hands `Find` one name per line. That name is either the patch's own new name for the tileset, taken from `Renames(patch)`, or `line.tilesetName`. `Find` matches it against `beforeNames` and `byName`, which the constructor builds from the table as it stands at the start. Reversed, that table already has every rename of the load order in it. A line from an early patch whose tileset a later patch renamed therefore matches only by luck, and otherwise falls through to the not-applied report. Searching the current table after each undo would lean on the later rename having undone cleanly. What I want instead is a fixed map, built before anything is applied, from every name along the chain to the name it ends with in the table.

So the `LoadOrder` constructor seeds the map with each table name mapping to itself. A new tracing pass walks the patches last to first. Each of a patch's renames maps the old name to whatever the new name leads to. All lookups are done before any entry is written, so a swap of two names within one patch comes out right. A rename whose new name leads nowhere erases the old entry. `Find` then takes a list of names: the patch's own name first, then the final name. It tries each at the line's index, then each as a unique name. Both `RunApply` and the scratch run in `TellCounts` need the tracing before applying. Tests should pin down a later rename restoring an earlier patch's field change, a swap within one patch, and forward runs staying unchanged.